The comment above the known-failing layout list blames the note drawer for "--demo-notas-lateral" failing at 1024x600: its buttons sit over the sending card at 600 px height. That is no longer accurate. The failure comes from the Vendas page header behind the notes sub-page. The note should name the real cause so nobody "fixes" the wrong component.

The comment explains which combinations in the known-failure list may fail without failing the case. Most entries are pages whose layout is not clean yet at that size, plus scenes that show such a page behind something else. The "--demo-notas-lateral" 1024x600 entry is singled out as the note drawer's own fault, with its buttons over the sending card at 600 px height. My understanding now is that the drawer is not what trips the check at that size. The Vendas page header behind the notes sub-page is. So the entry really belongs with the "page behind a scene" group.

I am only rewording the note and leaving the entry in place. The combination still fails, and the rule still holds that listed entries are checked and reported, with each line removed once its page is fixed. I still need to check that the listed string for that scene matches the "<page or scene>|<width>x<height>|<fechada|aberta>" format. If the drawer layout changes later, the check's report for this combination should keep pointing at the Vendas header, not at drawer controls.